The test helpers that switch Web Clocks FTP on reach straight into FileSetupWindow's public member pointers, such as FTPCmd, SvrTxt and OpenCmd, and the control panel tests do the same with ActivateCheck, OffLBL and FTPLogTxt. This ties the tests to the windows' internal layout and blocks making those members private. The tests should drive the windows by control name only, so they survive changes to how the windows hold their widgets. The same steps and assertions must still pass.

Today TurnOnFtp builds a FileSetupWindow, shows it, clicks FTPCmd, and fills SvrTxt, PrtTxt, IDtxt, PWtxt, SvrDirTxt and TimOutTxt. It then clicks FTPYes, Command1 and OpenCmd, all through the window's public members. Several other test files repeat the same sequence, and the ControlPanel tests reach into their own members the same way. Once the windows stop exposing those fields, none of these tests will build, so the tests need a way to reach a widget without naming a member.

I'm using a shared lookup, test::Control<T>(window, "name"), declared in support/controls.h. It finds a child by object name and returns it as the expected widget type. The widgets already carry those names, so the tests keep the same identifiers as strings. I'd rather have this than add accessors to each window, which would widen the production interface only for tests. Calling findChild inline at every site would repeat the cast and the failure handling. The helper should fail loudly when a name or type doesn't match, for example an ASSERT or a fatal failure, not hand back a null that crashes inside QTest::mouseClick. It needs a close look for that. Types must match: QPushButton for the buttons, QLineEdit for the text fields. Elsewhere QLabel, QGroupBox, QFrame and QPlainTextEdit are used, and those files gain the matching includes. Where a test read f->Inet2 for the request timeout, it uses WebClocksTransferControl() from ui/common/window_context.h.

Nothing about behaviour changes. The existing assertions still pin it down: no message boxes, WebClocks().ftpOn() true, and the window hidden afterwards. If every test still passes with the same checks, that shows each name lookup resolves to the right widget.